The test and source files do not match the project's clang-format style. One-line loop and if bodies, hand-aligned trailing comments and one-line switch cases all differ from what the formatter produces, so a format check fails and whitespace noise shows up in unrelated work. The code should be brought into line with the formatter without changing any behaviour or weakening any test. Hand-laid-out test tables should stay readable after formatting, and each case should still check the same property it checks today.

In this JSON test file, several loops put the whole `EXPECT_EQ` on the same line as `for (const Case& c : cases)`. The trailing comments in the `json::quote` and strict-parse tables are also padded by hand to line up. The formatter wants loop bodies on their own line and recomputes comment alignment, so most of the work is mechanical reflow. The same kind of reflow is needed elsewhere: single-statement `if`s and a compact switch in the JSON code, sorted `using` declarations, and guards around dense tables in the UTF-8 tests.

One entry needs more thought: the invalid-byte case in the `json::quote` table. It is written as the adjacent literals "a\xff" and "b". They have to stay separate because a hex escape keeps consuming hex digits, so "\xffb" would not mean byte 0xff followed by 'b'. Adjacent literals like these are the sort of thing the formatter may reflow awkwardly, and a split would break the one-case-per-line layout of the table. The UTF-8 tests have many such entries, so wrapping those tables in clang-format off/on makes sense there. Here only one entry is affected, so I would rather change the data and keep the table under the formatter.

I replace the trailing 'b' with '!'. It is not a hex digit, so "a\xff!" is one ordinary literal with the same structure: an ASCII byte, one invalid byte, then another ASCII byte. The expected output becomes "a\ufffd!". '!' is not a quote, a backslash or a control character, so the quoting code passes it through unchanged, as it did 'b'. The case still checks that a lone invalid byte between valid characters becomes exactly one U+FFFD and does not swallow its neighbours. With the alignment recomputed from the longest entry, the comments in that block realign to a narrower column. The "overlong" comment in the strict-parse table shifts by one space.

None of this should change what the tests assert. Every expected string other than the invalid-byte case keeps its text, and that case still covers the same repair. The check is that the suite passes as before and that running the formatter again leaves these files untouched.